The character portrait drawing is reached through a loose local "portrait.hpp" header and a free `draw_portrait` function. Every other renderer, such as sprites, lives under `zorv_vector::render`. Portrait drawing should be brought under that same render namespace and include path, so the UI pages and widgets that draw characters reach it the way they reach other renderers.

In this pages file, `standing` saves the canvas state and translates to the foot point lifted by 37 units scaled. It applies the scale and then calls `draw_portrait(canvas, kind, facing, time)` through the bare "portrait.hpp" include. The widgets file does the same thing in `face_icon`, and it already pulls in "zorv_vector/render/sprite.hpp". The portrait entry point is the odd one out: it sits outside the render module's namespace and include path. I'm going to include "zorv_vector/render/portrait.hpp" and call `render::portrait` with the same arguments. From inside `zorv_vector::ui::pages`, the unqualified `render::` should resolve to `zorv_vector::render`. I'm keeping the `Saved` guard, translate and scale exactly as they are.

I'm not adding a forwarding `draw_portrait` shim. That would leave two names for one drawing routine. Every caller needs updating in one go, and there may be others besides `standing` and `face_icon`, so I'll grep for `draw_portrait` and the old include. The build should catch anything I miss. Output should be pixel-identical. A test, or a screenshot comparison if one exists, should confirm that the standing pose and face icon still render the same for each `CharacterKind` and facing.